The test for the notice "1 result waits to be sent to the school's server" checks only that the label is visible and what it says. Nothing checks that a screen reader finds it. Blind teachers and students need to hear the pending-upload count, so the test should confirm the notice is exposed to assistive technology.

The test pops a screen off `app.screens()`, waits for `notice` to become visible, and compares its text. A label can pass all of that and still be missing from the accessibility tree, be given the wrong role, or carry an empty name. The behaviour that matters for someone using a screen reader is therefore unchecked here. The accessibility test suite probably confirms that something is spoken, but it does not tie that speech to this particular notice in this flow.

I will add checks in the same test, right after the existing text comparison, using Qt's own accessibility layer rather than a mock. `QAccessible::queryAccessibleInterface(notice)` must return an interface. Its role must be `QAccessible::StaticText`, its Name text must equal `notice->text()`, and its state must not be invisible. Comparing against the widget's own text, not a second copy of the literal, keeps the check valid if the wording changes. The file needs the `QAccessible` include.